During install, peak memory is too high. The mapped compressed payload stays resident for the whole run, and so does the full decoded archive, even after its parts have been read for the last time. Memory should be handed back to the system as soon as each piece is done with. Without that, installs on memory-tight machines can fail or push other work into swap.

Today `decodePayload` takes the compressed span, the decompressed length and a thread count, and returns a `PayloadBuffer`. That buffer only exposes `bytes()`, so a caller has no way to give any of it back before the whole thing is destroyed. The caller also never learns when a block's compressed input has been consumed. So all of the mapped input and all of the decoded output stay resident until unpacking finishes. The file mapping now gets a `release` hook, and a `releasePages` helper does the page-aligned `madvise`.

I'll add an optional callback, `BlockDoneFn`, as a trailing defaulted parameter so existing callers keep compiling. It is invoked from the decoding thread with each block's compressed bytes. Because it runs on worker threads, whatever it does must be safe to call concurrently. The image release only issues `madvise`, which should be fine. `PayloadBuffer` gets a const `release(part)` that forwards to `releasePages`, so the unpacker can drop each entry's content once it is written.

`releasePages` only drops whole pages strictly inside the span. Partial pages at block boundaries stay put, so releasing neighbouring blocks never harms bytes another thread is still reading. Tests should check that the callback fires once per decoded block with that block's padded span. They should also check that results are unchanged when the callback is absent.